Importing question banks loses or mangles text that real files carry. A file saved as UTF-16 or UTF-32 with a byte-order mark is decoded as if it were UTF-8 or Windows-1252. Characters a book cannot hold turn into '?' with no word about which ones they were. Control characters reach the book. HTML reduction collapses the white space inside <pre> and leaves out images and sounds without saying so. Imports should read these files as their authors meant them. They should name each character that could not be kept and report what HTML reduction dropped. Large files should not sit in memory twice while they are read.

Today decodefile drops a UTF-8 mark and reads text that is not UTF-8 as Windows-1252. A UTF-16 file therefore decodes as a run of bytes with zeros between them. The private storable helper converts text through the ANSI code page and truncates it to qbook::maxtextbytes. It raises only a changed flag and a cut flag, so a report can say that something changed but not what. htmltotext takes a QStringView and returns text. It has no way to tell the caller that an <img> or an <audio> was dropped. It collapses white space everywhere, including in <pre>, where the line breaks are the content. The entity table covers only Latin-1 and a few typographic names, so other named entities survive as literal text.

First I widen decodefile to recognise UTF-16 and UTF-32 marks, keeping the UTF-8 and Windows-1252 path when there is no mark. The comment in the header says this. I move storable into the shared header so every format can use it. It now also collects each character outside Windows-1252 into a lost string and flags control characters: C0 other than tab and the line breaks, plus DEL. Beside it I put outsidecodepage, which names each such character with its code, so a report can say exactly what was replaced. htmltotext gains an optional int pointer that accumulates flags for lost images and sounds. reportlost turns those flags into a line-numbered report. Making the parameter optional keeps existing callers working unchanged. The Moodle XML reader passes a counter and treats unknown formats as HTML, which is what the platform does.

For memory, readtext takes the QByteArray by reference, decodes it, then assigns an empty array before parsing. That way only the decoded text stays alive. The gift, aiken, csv and json readers change signature to match. Moodle XML keeps a QByteArrayView, probably because its stream reader works on the bytes directly. Callers of these readers need to pass a mutable array and must not use it afterwards; I still need to check each call site.

Tests should pin down several things. Files with each byte-order mark must decode to the same questions. Control characters must be dropped and reported. Text inside <pre> must keep its line breaks, and an image or sound must be reported rather than silently dropped. A JSON parse error must give a line count, not a byte offset. A realistic corpus must import as intended. Edge cases are a mark with no text after it, and a text that contains both characters outside the code page and a cut at the length limit.